The editor sources and their tests no longer match the project's formatting rules. The column limit is now narrower than the one they were written to. Short case labels with their bodies, and short if/else pairs, are now each expected on separate lines. Trailing comments are expected to line up. Running the formatter over these files therefore produces large unrelated rewrites, which hides real edits in review. I want the memo editor, the text editor core and their test files reformatted to the current rules, with no change in behaviour or in test expectations.

The memo editor test file was laid out for a wider line than the project now allows. Several test case initialisers run past the current limit: the long `Value()` argument lists in `ArgumentsAreCheckedInOrder`, the `memoedit` calls in `DisplayOnlySavingAndEsc`, `CallbackSteersTheEditor` and `KeyBindingsAreTakenAwayAndGivenBack`, and one of the `<nTop,nLeft,nRight,nBottom> Argument error` rows. The key name table in `CtrlAndAltLetters` is packed into columns sized for that wider line. None of this is a bug, but the formatter would rewrite all of it the next time anyone touched the file.

The cause is a change in the formatting settings, not in the code. The same settings also touch the companion sources. In the memo editor, `listed` and the long `any_of` test in `take_bindings` need rewrapping. The `switch` in `HandleUdf` has one-line `case ...: stmt; break;` forms, and `Edit` and several `ZEBEditor` methods have one-line `if ... ; else ...;` pairs. Under the new rules these go onto separate lines: each case body below its label, and each branch of an if/else on its own line. A one-line `if` with no else, like the `\r\n` check in `AddText`, still fits as it is. I will only break it where the length forces that. The text editor tests also have a few trailing comments that fall out of alignment, plus one long test row.

I could hand-wrap only the lines that are plainly too long. I would rather run the formatter over each affected file and accept its output, for two reasons. A partial hand edit would leave the files still differing from what the tool produces. And the choices the tool makes, such as where to break the `Value(...)` lists or how to regrid the `{key, "NAME"}` table, are not worth arguing line by line. What matters is that a second formatter run changes nothing.

The risk in a pure reformat is slipping a real change in by accident. The test data is what I have to watch, because the expectations are literal strings and values. Examples are "aaaa bbbb \x8D\ncccc", the ordering of the fifteen key cases, and the exact argument positions that decide which `<nTextBuffColumn>`, `<nWindowRow>` or `<nWindowColumn>` error is expected. Rewrapping a `Value()` list must keep the count of empty arguments before `Value("c")` or `Value("r")`, or the test would quietly check a different parameter. The same goes for the `Value(clear)` argument in the bindings test and the `Value("TESTMEMOUDF")` callback position. In the source, splitting `if (read) cFile = ...; else data.clear();` and similar pairs must not reattach an else or pull a comment onto the wrong branch. The comment on `lSoftCR = false` in `add_wrapped` has to stay with the else branch.

Nothing else has to change. There are no interface, message text or behaviour changes. The other editor files that share these patterns probably need the same pass so the tree is consistent, and I should check whether any of them still differ from the formatter's output.

For verification, the existing tests are the check: they should pass unchanged, with the same case counts. I also want the formatter's check mode to come back clean on every file it touches. That confirms the new layout is exactly what the tool wants and will not churn again.